The fingerprint accuracy run takes a long time, and while it runs it prints only a few bare stage lines with no timing, so there is no way to tell which stage is slow or whether it has stalled. The end-of-run report gives total seconds, but it does not say how busy the machine was, so a slow speed figure cannot be told apart from other work competing for the cores. I want each stage announced with the elapsed time when it starts, including the matching-speed and scoring stages inside the Tessiva run. I also want the report to carry the machine's one-minute load at the end of the run.

Right now main takes a local steady_clock start before the try block and computes run.Seconds from it only at the very end. Progress goes to stderr through plain fprintf calls: one for generating the presses (with the finger and impression counts), one before the Tessiva engine, and one before libfprint. Inside RunTessiva nothing is printed between capturing the templates, MeasureEngineSpeed and ScoreTessivaTemplates, yet those two are probably where most of the time goes. Scoring compares every enrolment against every probe, and speed now times wall and processor samples over a cache. So the log falls silent for the longest stretch.

I'll move the clock to namespace scope as kStart, so RunTessiva can see the same origin without passing it along. An Elapsed() helper returns seconds since kStart, and a Progress(what) helper prints the elapsed seconds in a fixed-width field ahead of the label, so the lines align. Every stage line goes through Progress, and I add two more inside RunTessiva, one before the speed measurement and one before scoring, plus a final "done". run.Seconds then becomes Elapsed(), which replaces the local start variable. I chose a namespace-scope static over threading a start time through the calls because this is a single-run tool, and there kStart is set during dynamic initialisation, just before main. The counts disappear from the generating line. That is acceptable because the report records the run's parameters, though it is worth a check that it still shows fingers and impressions.

For load I read the first number from /proc/loadavg into the new TAccuracyRun::LoadAverage field. On a system without that file the stream fails and the value stays 0. That should not throw and abort a run that has otherwise finished, so the silent 0 is the right fallback. The load is sampled after libfprint finishes, so it reflects the tail of the run and not the speed phase itself. The field's comment should say it is the one-minute figure at the end. PrintAccuracyReport also has to print LoadAverage, in the table and in the JSON line, and that change still needs doing.

A test should pin down that Elapsed() never decreases, and that run.Seconds is positive and matches the last progress line. It should also check that LoadAverage comes out non-negative, and that a missing /proc/loadavg gives 0 without an exception.